The panel's text-fit tests check layout, captions and button widths, but two visible faults slip through. Picture buttons can paint a face in a colour other than the palette's button colour. Short message boxes can come up narrower than the window manager's title bar needs, so the program's name in the caption gets cut. Both should be caught in every language the tests cover.

The header's checks all look inside one window at both sizes: cut text, column headers, up-down buddies, caption margins and uneven groups. None of them reads pixels, and none looks at the message boxes a window pops up. I'm adding two checks. FindOffPaletteButtons walks the window and grabs each FooButton except the frameless and link kinds. It reads one pixel just inside the frame, left of any picture and above any text, and compares it with the active palette's Button colour. FindNarrowMessageBoxes can't walk a window, because the boxes only exist while a callback runs. So it takes a std::function that triggers them, which means the header now needs to include <functional>.

Inside that check I hook the shown boxes, set the application name to the program's name so the caption matches what users see, and compare each box's width with ui::TitleBarWidth of its title. Afterwards I restore the test's own name. The seen count matters: if the callback shows no box, the check must not pass quietly. The panel test asserts exactly two boxes, with the second one answered Cancel through the queued answer.